When the program is installed rather than run from its build folder, the Help command opens a page that does not exist. The help files only sit beside the program in a build tree. An installed program should find its help wherever the install puts shared data, share/corvane/help next to its bin folder, so Help works for installed users too.

QtHelp::show asks htmlHelpPage for a page file and anchor, using '/' as the separator. It turns page.file straight into a local-file QUrl and hands it to QDesktopServices. That path points beside the program, which is right in a build folder. In an installed layout the help lives under share/corvane, a sibling of bin, so the URL names a missing file. I would rather not change htmlHelpPage itself, since it probably serves other platforms too. So I resolve the path here in the Qt layer. I keep the beside-program path when it exists, so build trees behave as before. Otherwise I try applicationDirPath plus "/../share/corvane/" plus kHelpFolder and kHelpPage.

If the installed file exists, I use its canonical path, which resolves the "..". If neither file exists, I fall back to the beside path, so the failure looks as it does today. The anchor is still applied as a fragment afterwards. I should check that kHelpFolder and kHelpPage join cleanly with QString, and that the install rules really put the help in share/corvane. A test should pin the order: the beside path wins when present, the installed path is used only when it exists, and the original path is returned when neither exists.